When a test nests one settings scope inside another, closing the inner one does not bring back the outer store as it was. With the registry store on Windows, the test's earlier settings are gone and it starts from empty. A test that checks its own stored settings after a nested scope (such as a window built on nothing stored) needs the outer store back with its contents.

Today ScopedSettingsFile remembers SettingsStoreFile(), which is $LINKHIVE_SETTINGS. That is a path on Linux, but for the registry it is empty. On teardown, a non-empty value is written back to the environment, so a file store comes back intact. An empty value falls through to UseFreshSettingsStore on the scope's own folder, so a registry-backed outer store is lost and replaced with a new empty one. The old comment admits this and says no test depends on it. That no longer holds once a test looks at its own store again after a nested window has come and gone.

I'll remember the store in use whatever kind it is, through CurrentSettingsStore, and go back to it with ReturnToSettingsStore. On Linux both still work through the environment variable, so behaviour there stays the same. On Windows they probably need to capture and restore the redirected registry key, and that part still needs checking. The empty case keeps its fresh-store fallback. A test should nest two scopes, write a value in the outer one, let the inner one end, and confirm with SettingsStoreText that the outer store is unchanged.